Two faults in raw-data recording need fixing. First, a single damaged HEX_R frame can take good data with it: if its announced length is off by a byte, far too long, or the frame lacks its CR LF ending, the intact frame, reply and GGA sentence after it may be swallowed or misread. Only the damaged frame should be lost, however the bytes arrive. Second, if the card accepts nothing while the raw ring fills or overflows, the next save should write the newest bytes the ring holds, then append later data in order. The loss should be logged, not silently mangled.

Today ProcessEMMC_HEX_Command checks the frame trailer inline. Data from good frames, and from the "#EMMC,R" path through decode_hex, goes straight into the ring with RingAppend. SaveRecordingUnder works out what to write from shm::ring_pieces(kEmmcRingSize, nsOut, EMMCParser.r_pos), which uses only the two indices. That is the overrun bug. Once as many bytes as the ring holds have arrived since the last write, r_pos has come back to nsOut, and the pieces look like an empty ring. Past that point, the span between the indices is just the remainder and has nothing to do with what is held. Indices alone cannot tell an empty ring from a full one.

So I will count instead. Every append passes through one function, AppendRecordingData, which adds to g_appended, and the writer keeps g_consumed. Their difference is what is pending. When a save finds more pending than the ring holds, account_overrun writes off the excess, moves nsOut to r_pos (the oldest byte still held), and logs the loss once when it begins. It prints the message to standard output as well, because the log file may be on the full card. When a save after a loss writes everything pending, it logs how much was lost and since when. decode_hex has to return decoded bytes rather than append them itself, so the raw-line path also goes through the counting function. A short write still keeps its unwritten bytes, and the existing test for that has to keep passing.

For damaged frames, I will pull the trailer check into frame_trailer_ok so the same test can be applied outside ProcessEMMC_HEX_Command. The record-line handling needs to know where a frame's data starts; that is the new RecordFrameDataAt. When a frame collected to its announced length fails, the bytes past the damaged frame's own start should probably be looked at again as new lines, not thrown away. The hard case is a chain: one frame announces far too much and swallows a second frame, which is itself damaged and, read again, swallows a little more. Recovery must work repeatedly and must never run leftover text again. The assembler test change hints that stale buffer contents past a NUL are a related worry I still need to check.

The first new test feeds each damaged case followed by an intact frame named CD34, a "SET,MODE,BASE" reply and kGga. It feeds them whole, one byte at a time and seven bytes at a time, each from a fresh setup. It then checks that the ring holds exactly the intact data, which includes CR LF, '*', NUL and 0xff bytes. It also checks that the file name is CD34, WorkMode is 2, the GGA was taken and the command state is idle.

The second test fills the ring in 1000-byte frames to two totals while the card takes nothing, then saves. It expects the day file to hold the newest bytes, at most the ring's size. One more frame, "next", must then be appended right after them.